When a game file holds a sprite or background whose embedded image has a version other than the one the loader understands, the loader treats the image as empty and carries on. The image's remaining bytes are then read as whatever follows in the record, so the rest of the game loads from misaligned data. Such an image should instead count as damaged resource data. The game should stop with "Error: Error in resource data." during the section that holds the bad record, not quietly load garbage or fail later somewhere unrelated.

Today CBitmap32::ReadFrom reads the leading version and returns true, with an empty bitmap, when it is not kBitmapVersion. It stops reading right there. That is fine for a bitmap stored without pixels, which still carries the correct version followed by a false flag. With a foreign version, though, the flag, width, height and pixel block stay in the stream, and the sprite or background reader goes on to treat them as its own next fields. The variable list and the global store have the same weakness: CVariableList::ReadFrom and LoadGlobals return quietly on another marker.

The fix I want is for ReadFrom to return false on another version, so a caller that already checks the result fails the whole record. I could try to skip the unknown image instead, but the version tells me nothing about the layout behind it, so there is no way to know where it ends. Failing is the only honest choice. For the same reason CVariableList::ReadFrom and LoadGlobals should return bool and be marked [[nodiscard]]. LoadGlobals must also fail when the list inside it carries another marker. Existing tests that call them without using the result need (void) casts. The bitmap unit test should stop expecting a foreign version to load as empty. It should check versions such as 539, 541 and 0 and expect each to fail, while a real pixel-less bitmap still reads as empty and consumes everything.

I still need to confirm that the sprite and background loaders really pass a false from the bitmap up to the section error. The start test will show whether they do. For each of a sprite record and a background record, I write the record with a 1x1 image and patch the four version bytes at the image's offset. In the sprite record the image is the tail, so its offset is the record size minus the image size. For the background I take the size of a record written before has_image is set, which gives the length of the fields in front of the image.

With the correct version the run must exit 0, which proves the patching itself is harmless. With kBitmapVersion + 1 it must exit 1 with exactly "Error: Error in resource data.\n". The last progress line must be the section's own step, "progress 10 Loading sprites" or "progress 23 Loading backgrounds". That confirms the walk stopped inside the section instead of misreading the image bytes as what comes after them.